Backing up the diary (rarav.mdb to diarymdb.bak) goes wrong in several cases. A backup name that is a link to the diary or its log can put the copy in the diary's own place and leave no backup at all. Journals left beside the old backup get played into the new copy. Asking whether the diary keeps a write-ahead log can disturb other programs that are reading it. A diary SQLite may not read is reported as held by another program. The backup should refuse the first case, drop stale logs only after the new copy is written, and report each failure truthfully.

Today keepsLog opens the diary with a plain QFile and reads the first 20 header bytes. When this process closes that handle, POSIX drops every lock its SQLite connections hold on the file. Another program closing the diary could then take itself for the last reader and remove a log that is still in use. I will ask SQLite itself instead: open the diary read-only, wait for no locks, touch sqlite_master, and read PRAGMA journal_mode. Any RuntimeError counts as false, which also covers a file another program keeps to itself. The header comment has to say so. removeLeftLogs ignores failures today. It needs to return false when a journal, -wal or -shm file still exists after the attempt, so the backup code can fail loudly. A file that was never there counts as removed.

isDatabaseOrLog compares device and inode. For a rename that test is too strict, because a hard link to the diary is replaced by the rename alone. So I will split out leadsToDatabaseOrLog, which resolves links to the final name and checks it against the database name as well as its logs. BackupDatabase then checks the backup path against it before copying and strips the backup's stale logs only after the copy succeeds. It should also report DatabaseReadOnly separately from "held". Tests should cover a read-only backup being replaced in both DELETE and WAL mode by an ordinary account, and logs left beside the old backup.